The download manager's unit and worker test files each carry private copies of the same helpers: one builds a zeroed DownloadCommand from an op, name and path, and one makes a fresh temporary directory under a "tvr-<tag>-XXXXXX" pattern. The integration harness has near-identical versions too, which invites drift, for example in how strings are truncated into the fixed-size fields. The tests should share one definition of each helper, and every test file should keep the same behaviour and directory naming it has today.

Right now the unit test file and the worker test file each define a file-local Command(int op, const char* name, const char* path = "") in an anonymous namespace. It memsets a DownloadCommand, sets op, and strncpy's name and path with sizeof minus one so the result stays null-terminated. Each also has a TempRoot() that calls mkdtemp on a pattern under fs::temp_directory_path() and returns an empty string on failure, with "tvr-dlunit-XXXXXX" in one file and "tvr-dlworker-XXXXXX" in the other. The plugin harness header, inside namespace dlmgrtest, already has command() taking std::string arguments and makeTempRoot(const char* tag), which builds "tvr-" + tag + "-XXXXXX". So there are three copies of essentially the same code.

The harness header pulls in plugin-loading machinery that the unit and worker tests probably should not depend on. So I'd rather not have them include it. I'll move command() and makeTempRoot() into a small TestHelpers.h under the dlmgrtest namespace, include it from all three places, and delete the local copies. The std::string signature of command() still takes the existing const char* arguments, including bad.c_str() and the default empty path. makeTempRoot("dlunit") and makeTempRoot("dlworker") produce the same directory patterns as before, so cleanup in TearDown and any pattern assumptions still hold.

I still need to check that the new header brings in what it uses (cstring, filesystem, the DownloadCommand definition, and mkdtemp's header) rather than depending on what the includer happens to include first. The build files may also need the header's directory on the include path for both test targets. No new test is needed: the existing queue-ordering, task-folder, worker and session-log tests already use these helpers, and they should pass unchanged.